A project that names a script file bigger than the game's script limit should be refused before that file is read, and the refusal should name the file. Today the size check on a single file uses the editor's 32 MB open limit, not the runtime's limit set through setMaxScriptLength. A file under 32 MB but over the runtime's limit is read in full, and the project is only reported as too large in general. The message also says the editor can't open the file, when the real problem is that the game can't run it. The per-file check and its message should follow the runtime's limit.

Today loadPro refuses a file only when it is bigger on disk than what the editor can open. The message reads "超过编辑器能打开的 32 MB", so the huge-file test expects that text for a sparse 3 GB file. setMaxScriptLength only caps the joined script. A file between that cap and 32 MB is read in full, joined, and then thrown away with isTooLarge set. That wastes the read and doesn't say which file caused it. The limit that matters is the game's, so the per-file refusal should compare against the value set by setMaxScriptLength. The message should name the game's limit. For the default, the huge-file test expects "超过游戏能运行的 512 MB".

I could keep only the joined-length check, since it already catches these projects. But then every file is read before anything is refused, and the user just gets the general "脚本过大" text. I could also keep the fixed editor limit, but it is neither the game's limit nor tied to the configured one. Comparing each file's on-disk size to the configured limit before reading it handles both problems.

The limit test in ProMgrLimit pins the boundary. It joins big.js three times. The limits whole, whole − 1 and 150 behave as before. At 101 the file is still read, the join overflows and isTooLarge is set. At 100 and at 0 the file is refused unread with a named failure: "错误：P/big.js 有 0.0 MB，超过游戏能运行的 0 MB，游戏无法运行". That makes big.js probably 101 bytes, and it shows "larger than" is strict. The file's size prints with one decimal and the limit as whole MB, so 100 bytes prints as "0 MB". A refused file is a failure, not an oversize result, so isTooLarge stays false in those cases. The script is empty either way.

The line map's emptiness can no longer be checked against tooLarge. It should follow whether the script has any length. Every case should also compare getFailure, and for all the other limits it should be empty. Callers that check the failure before isTooLarge, such as the export's pre-staging check, probably need no change, but that needs a look.